The abstract surfaces that the core talks to currently live in the `app` layer next to the Qt main window. These include the main view interface and its value types (window placement, screen rectangle, font info, colour), command states and the edit clipboard. Anything that wants to implement them, such as test fakes and benchmark stubs, has to depend on `app`. These interfaces belong with the other platform abstractions like `Ui` and `KeyboardState`. The test fake main view needs to keep compiling and behaving the same once they sit in the platform layer.

The test fake, FakeMainView, includes "app/main_view.h" and derives from app::MainView. Every overridden signature that takes one of its value types spells it as app::WindowPlacement, app::ScreenRect, app::FontInfo or app::Color. Its recorded fields do the same, including the app::kNoColor defaults for background and pickerPreset. The fake's job is simple: it stores whatever the core last pushed to each surface so tests can assert on it. So the only thing tying it to the app layer is the namespace and header location of the interface it implements.

The need comes from layering. MainView, CommandStates, EditClipboard, the Qt conversions and the file-association store are moving under platform, beside Ui and KeyboardState. The main window then implements platform::Ui and platform::MainView side by side, and fakes no longer reach into app. Another option would be to leave a using-alias or forwarding header in app. I would rather not: it keeps the old dependency alive and hides where the types really live. Spelling them as platform:: everywhere makes the move explicit and lets the compiler find every stale reference.

For this file the edit is mechanical. Include "platform/main_view.h", derive from platform::MainView, and requalify every value type and the kNoColor constant. Behaviour must not change. The default placement {0, 1, {200, 111, 794, 584}} stays as it is, as do the fixed screen {0, 0, 1024, 768}, the regionVisible rule that treats unset regions as visible, and the counters. Unqualified names such as Region are probably nested in the interface, so they should still resolve through the base class. I still need to check that Region is not a free type left behind in app.

Elsewhere, the main window header, its source and the benchmark stubs need the same requalification. That includes QuietStates' use of kCommandCount and the forward declaration of ColorComboWidget in its new namespace. The existing tests that use FakeMainView are the real check. If they build and pass unchanged, the move kept the fake's recorded state and defaults intact.